The passport window's spell checking is attached by a free-standing call and is not clearly owned by the window. That leaves the order of teardown to chance: removing the underlines on close can report a memo text change to a draft keeper that is already gone. The window should own its spell checking and tear it down before the draft keeper. The timing tool, the spelling tests and the field list must follow.

Today this timing tool shows the passport window offscreen, looks up its `FormSpelling` child by the name "spelling", and waits on `isReady()` before timing key presses. It also prints `FormSpelling::checkedFields()` and `FormSpelling::dictionaryFolder()`. The window gets its spelling from `attachSpellChecking(*this)`, so nothing in `TPasport` decides when the spelling goes away relative to `m_draft`. I make the spelling a member, `m_spelling`, of a new `SpellChecking` type. I declare it after the draft keeper so that it is destroyed first. The destructor comment then states the whole teardown order once.

The list of checked fields is a fact about the passport's text fields, not about the window. So I move it to `spellCheckedFields()` in the core passport text-fields header. `dictionaryFolder()` stays a static on the spelling type. In this tool that means changing the includes, the `findChild` type and the two printf calls. The lookup still uses the name "spelling", so I need to check that the new type sets that object name and is parented to the window. Otherwise `spellingState` comes back null and the wait dereferences it. The spelling fields test needs the same renames. Its no-dictionaries case should list the five field names itself, so it does not depend on the list it is checking. A test should pin down that closing a window with underlines in a memo does not reach the draft keeper after it is gone.